The free function RotatedEllipse only forwards to the canvas's own turned-ellipse drawing, with its arguments in a different order. That is an extra layer for callers and tests to learn for no gain. Callers should draw turned ellipses straight on the canvas, and the wrapper should go away.

Today RotatedEllipse(canvas, pen, x, y, w, h, rotation, visible) does nothing but call canvas.DrawTurnedEllipse(x, y, w, h, rotation, pen, visible). The galaxy drawing in the deep-sky renderer reaches the canvas through it, and so does a test named after it. The wrapper swaps the pen to the front, so two argument orders exist for one operation. That invites mix-ups. I call DrawTurnedEllipse directly in the galaxy branch with the same position, size, rotation, pen and visible rect from area_.toAlignedRect(), and I delete the function definition. Its declaration probably sits in a header that also needs cleaning, and I still need to search for other callers.

Behaviour should not change, because the body was a pure forward. The existing test checks that drawing part of the bitmap gives what the whole bitmap gives there. I switch it to the direct canvas call with identical arguments, so it keeps pinning that clipping result through the visible rect.